The screenshot of the "export saved but not opened" message box should show the whole dialog in the chosen language. The standard buttons Qt supplies itself may stay in English while the caption and text are translated, which makes the screenshot look inconsistent.

Right now the `ExportNotOpened` screenshot builds the box with `MakeMessageBox` and returns it straight away. The caption, the info text and the saved-at detail all go through the language tables. Nothing loads Qt's own translations, though, so the buttons Qt supplies are probably left in English. I want to load those translations (through `LoadQtTranslations`, which returns a possibly empty `std::unique_ptr<QTranslator>`) before the box is constructed, because the buttons likely take their text when they are created.

The translator must also stay alive as long as the box does. If I let the `unique_ptr` go out of scope at the end of the function, it would drop the translations before the box is rendered. So I release it and parent it to the box, and it is then destroyed along with the dialog. An empty pointer must leave the box as it is. A test should check that the box's buttons come out translated in a non-English language, and that the translator goes away with the box.